When survey_sheet stops partway, because of bad points, a bad PM/Grid.txt or a failed write, Temp/Sheet.pdf, Temp/Sheet.svg and Temp/Sheet.dxf from an earlier run stay in place. They look current. A run that fails during writing can also leave a mixed set. I want every run to clear the old sheet outputs first, and to leave the new ones under their real names only when all three are complete. A broken grid file should stop the run before the points are read. The --points option should accept and display its file the same way the chain's other tools do.

Today main prints "Read" followed by the raw path, probes the default points file when --points is not given, then reads and processes the soundings. It loads the grid through load_survey_grid only later, just before building the title block's notes. The three outputs are then written one after another with write_output. Nothing touches the files from an earlier run. So a stop anywhere before write_output leaves the previous Sheet.pdf, Sheet.svg and Sheet.dxf on disk, looking like this run's result. A failure between the PDF and the DXF leaves a new PDF next to an old SVG and DXF.

I'll use the shared helper in run_outputs.h for this, not hand-written removes and renames. I call start_outputs with the three Temp/Sheet names right after the "Read" line, before any input is opened. I call finish_outputs after the last write_output. As I understand the helper, the old files go away at the start, and the new ones take their final names only at the finish. A stop in between therefore leaves no sheet at all, which is honest. I pass the points path as the input list. That probably lets the helper refuse a run whose input is one of its own outputs, such as --points Temp/Sheet.dxf, before deleting it. I need to confirm that behaviour in run_outputs.h. I also need to check that write_output writes to the name the helper expects while a run is in progress.

Since old outputs are now removed up front, the file's header comment needs a sentence saying so, next to the existing promise that every check comes before the first output.

Moving load_survey_grid ahead of the points read is about failing early. A PM/Grid.txt that gives no grid already stops the tool. But it does so only after all the sounding, contour and label work, which wastes the run and muddies which input was at fault. Loading it right after the optional probe means it stops before the points file is read. The grid is used only in the title block, so computing it earlier changes nothing else. The show_at(14, 7, …) line moves with the load, so the grid's source appears on screen earlier too.

For --points, I replace the plain string copy with points_option from input_option.h and keep two things. Its path goes into points_path for reading, and its shown_name goes into a new points_shown for the "Read" line. points_shown defaults to points_path, so the default file displays unchanged. The empty-value check stays ahead of the call. The include list also gets sorted, since grid_text.h sat out of order.

Tests should cover several cases. A run that stops on a bad points file leaves none of the three Temp/Sheet files, even when they existed before. A PM/Grid.txt without a grid stops the tool before the points file is read, and leaves no outputs behind. A successful run leaves all three files, complete. Naming an output as the --points file must not delete it silently. And the "Read" line shows the shown name for a given --points value and the plain default path otherwise.